In the positioner panel, ticking Circle or Rectangle Positioner does not run the tool's own click behaviour, so the tool is not set up. Editing the three colour boxes does not update the circle tool's colour. A load or an undo that changes those boxes leaves the tool colour stale as well. The tool state should follow the controls in every case.

Today the chkCirc and chkRect cells only write D::circ and D::rect, even though the comment says the tools' click behaviour runs after the value is written. Check boxes already take an afterChange operation, so I can pass S::chkCirc_Click and S::chkRect_Click, the same way chkErase gets S::chkErase_Click. Edit cells have no such hook. The ctr, ctg and ctb boxes therefore write text and nothing else, and updateCircToolColour never runs. I'll add an afterChange argument to edit(), store it in the Binding, and call it inside the same runCommand as the typed value.

A load or an undo goes through refresh() with mRefreshing set, so textChanged returns early and the colour would go stale. In refresh(), for each box whose text actually changes, I'll collect its operation. Each distinct operation runs once afterwards through session.guarded, not as a command, because it follows one and computes no design field. That way three colour boxes changing at once trigger one update. A test should pin down that typing in a colour box updates the tool colour in the same undo step. It should also check that a load changing all three boxes updates the colour exactly once, and that a refresh with unchanged text runs nothing.